Merging interval logs from many hosts fails once the host count passes the usual soft limit of 1,024 open files. Each log keeps its own descriptor open while the merge runs. The tool should handle that many logs without users having to raise their shell's limit by hand.

While merging, each interval log keeps its own descriptor open for the whole merge. So the number of hosts we can merge is capped by the process's RLIMIT_NOFILE soft limit, which is commonly 1,024. Right now `run` opens the output files and goes on with whatever limit it inherited, so a large merge probably fails part way when an open returns EMFILE. A process may raise its own soft limit up to the hard limit without privileges. So at the start of `run`, before `open_outputs`, I'll read the limit with getrlimit. If the soft value is below the hard value, I'll set it to the hard value. This is simpler than reworking the merge to reopen or batch files.

The raise is best effort. If getrlimit or setrlimit fails, we go on as before and leave the real failure to the later open. If the soft limit already equals the hard limit, we do nothing. The hard limit may be RLIM_INFINITY. On some platforms, macOS probably, setrlimit may then refuse that value, and the call is simply ignored. I'd still check whether the limit needs clamping there. A test should open more log files than the original soft limit under a lowered soft limit and confirm the merge succeeds.